The melody tab shows statistics for a MIDI melody but gives no view of its channels and instruments. Users need to see and adjust those for the selected melody, with changes feeding into the compiled result, statistics and options, just as volume settings do now.

Right now TMelodyList's right-hand column has the melody box with its volume row, then the statistics panes and the status line. Nothing in the tab lists a MIDI melody's channels or instruments. I plan to keep that view in a widget of its own, owned by the tab, rather than growing buildPage further. The header therefore needs a forward declaration of TInstrumentList, a member next to the panes, and an accessor so tests can reach it, in the same way RomField and StatusLabel are exposed.

In buildPage the widget goes under the melody box and is built with the shared compiler. Its optionsChanged signal connects to OptionsChanged. On statisticsChanged the tab stores records, refreshes the panes and restarts the timers. soloChanged stops the timers while solo is on and restarts them when it goes off. loadCurrentRow hides the widget when no row is selected and otherwise calls ReadVars, passing whether the record was unstored. A test should check that the widget is hidden when there is no row and filled for a MIDI row, and that soloing pauses the timers.